The AVX2 span kernel source includes its sibling raster headers by a path rooted at `d3d9/raster/`. It only builds when that prefix is on the include path. It should build from its own directory like its siblings, so build setups that don't expose that root still compile it.

This translation unit pulls in pixelarithmetic.h, sampler.h and spankernel.h before the `#pragma GCC target("avx2")` switch. It pulls in avx2lanes.h and spankernelbody.h after it. All five use the project-rooted form "d3d9/raster/...". That resolves only if some include directory sits above `d3d9`. These headers probably live beside this file, so quote-includes by bare filename resolve relative to the including file's directory with no extra include flags. I'm switching to bare names rather than adding another include directory to the build. That keeps the file self-contained and matches how co-located headers are usually referenced.

The ordering matters and has to stay exactly as it is. Headers with their own inline functions stay before the target switch so they compile for the baseline. avx2lanes.h and spankernelbody.h stay after it. I should check that no other directory on the include path has a header with the same bare name that could shadow these, and whether sibling kernel files (probably SSE or scalar variants) need the same edit. The check is that the file compiles with only its own directory available, and that the kernel's output is unchanged.